A rent-revision file (.vrn) today holds only the lease data and the payment grid. It does not keep the legal terms that drive the calculation: the commercial index (ICC/ILC/ILAT), SME tenant, whether rent follows the index downward, zone, energy class (DPE), conclusion date, and transitional rules. It also does not keep the parties: landlord, tenant, addresses, premises, place of signing. As a result, reopening a file loses them.

These should be saved and reloaded unchanged. Older files must still open and give the same results as before. Lines written by other tools must survive a save. An invalid term should be reported by name as damage. The folder list must not be affected.

Today the dossier writer, SauveDossier, stops after the total paid. The dossier tests pin that exact layout: ecritureExacte ends on "800,00\r\n\x80\r\n", and the empty dossier has 27 CR LF pairs and ends with "REVISION OUI\r\n 0 \r\n\r\n\r\n". Nothing after that point is read. So the TermesLoi the form now carries, and the PartiesDossier the state now holds, are lost between sessions. On reload, whatever the screen last showed stays in place.

My plan is to append KEY=VALUE lines after the total. The terms come first: INDICE, PME, BAISSES, ZONE, DPE, CONCLUSION, TRANSITIONS. The parties follow: BAILLEUR_NOM, BAILLEUR_ADRESSE, LOCATAIRE_NOM, LOCATAIRE_ADRESSE, ADRESSE_LOCAL, LIEU_REDACTION. I keep the fixed positional layout for the earlier part because the folder list, ListeDossiers, reads only the first lines, and old files must stay readable.

Named keys let me tell three cases apart. A missing key takes the value a silent file gives, TermesLoi(). An unknown key is kept in LignesInconnues and written back after the known keys in its original order. A malformed value is reported by its user-facing name. I could have added more positional lines instead, but then extending the format would break each time, and lines from other tools could not be preserved.

Several edge cases need care. An address has several lines, so it is written on one line with a literal \n, in the same cp1252 encoding as the rest, where € is a single byte 0x80. An empty field is still written, as in "LOCATAIRE_ADRESSE=". A dossier with no keys at all must reload as TermesLoi() with empty parties and no unknown lines, whatever the screen held, because those are the values that reproduce the old calculations. A new dossier, by contrast, starts from the law in force, which is why the empty save writes BAISSES=OUI and TRANSITIONS=OUI. A bad value such as DPE=Z or ZONE=ANTILLES makes the load Endommage and names the term, for example "classe énergétique du logement (DPE)". That term keeps what the screen showed, while the other terms are still read. A known key that appears among other unknown lines, such as INDICE=ILAT, must be taken as a term and not kept as unknown.

The existing expectations move. ecritureExacte gains the new-dossier terms and the empty parties. The empty dossier count becomes 27 + 7 + 6, and checking the end of the file turns into checking for the marker followed by "INDICE=ICC". The damaged-dossier data gets rows for keys after the total, including an unknown one, with no complaint. It also gets a row for DPE=Z, and a row where a 1e308 rent is combined with a bad zone, so both problems are reported together.

The new tests should cover each behaviour. A full round trip goes from one BancDossier to another: ILC, SME, Corse, DPE F, a conclusion date, accented parties, € and a three-line address. It must give byte-identical output from ContenuDossier, no messages, and DossierModifie false. In the same test I write the file twice into a list folder, once whole and once cut just before "INDICE=". Both rows must show the same columns after the first, the same colour, and type "commercial". The remaining tests cover an old file without keys, unknown lines kept after LIEU_REDACTION on save and reload, and an illegible term that keeps the screen value.